When a window closes, the thread that shows its frames can sit inside SdlPresenter::Show for up to 200 ms with vsync on, waiting for a frame the main loop may never present. Shutdown stalls on that wait. A thread that has been asked to stop should stop waiting at once. Otherwise the vsync wait stays as it is.

Today Show pushes the SDL event to wake the main loop. With vsync it then calls m_shown.wait_for on the lock, with a 200 ms timeout and a predicate of m_presented >= mine. The wait ends only when that frame is presented or the timeout runs out. When the window is closing, the caller's UI thread will show no more frames, so this wait only delays the stop for no reason. A stop request does not notify m_shown. So checking it inside the predicate would not help: the thread would still sleep until some other wakeup arrives or the 200 ms is up.

Instead I poll. I keep a deadline on the steady clock, 200 ms from the start, and wait on m_shown in 1 ms slices. The loop exits when the frame is presented, when StopRequested() (from the thread queue header) is true, or when the deadline passes. This keeps the 200 ms bound in wall time and notices a stop within about a millisecond. A non-vsync call still returns without waiting. A test should check that with a stop request raised and no frame presented, Show returns well before 200 ms. It should also check that a normal vsync call still waits until the frame is presented.